Balloon notifications lay out their text badly. Long messages do not wrap cleanly at the balloon's intended width, and short ones do not always stay on a single line. Short text should stay on one line, and long text should wrap at a fixed width so the balloon keeps a readable shape.

ShowBalloon measures the widest line of the text with textLabel_'s font metrics. It then only sets a minimum width of the smaller of widest + 2 and 320. It never controls word wrap and never sets a maximum. Whatever wrap state the label already has therefore decides the layout. With wrap on, a QLabel picks its own width, and a long line can come out wider than 320. With wrap off, a long line just grows the balloon.

The comment already says what should happen, so I'll make it explicit, using 320 as the threshold. If widest is over 320, I turn wrapping on and fix the width at 320 so lines break at exactly that width. Otherwise I turn wrapping off, reset the minimum to 0 and cap the maximum at 320. I reset both bounds in each branch because the balloon is reused, and a fixed width left over from a long message would otherwise stretch a later short one. A test should show a long line wrapping at 320, a short line staying unwrapped, and a long message followed by a short one shrinking back.